The hotkeys dialog title is hard-coded to Tahoma. On desktops without Tahoma, Qt falls back to whatever font it finds, so the title can look odd or out of place. It should follow the desktop's default font, like the rest of the application's text.

Right now TFormHotKeysInfo builds its "Default hotkeys" title font by naming Tahoma outright, then sets a 24-pixel size, bold weight and the antialiasing preference. Where Tahoma is missing, the family is left to Qt's font substitution, which gives unpredictable results across systems. The program listing's paused sign and the log box no longer keep their own Tahoma-first fallback list; each already starts from QGuiApplication::font(). I would rather not keep a family list here when they no longer do. Starting from QGuiApplication::font() gives the user's configured desktop font, and the explicit pixel size, bold and antialiasing settings still apply on top of it.

This needs the QGuiApplication include in this file. The label's geometry of 800 by 33 and its centered alignment stay the same. A 24-pixel bold title in a different family may be wider or taller than in Tahoma, so it is worth checking that it still fits that box. A test can pin down that the title font's family matches the application font and that its pixel size is 24 and it is bold.